The direct join (copying MPEG frames unchanged) has two gaps. It refuses any source that carries a Xing/Info frame, and any set of files whose bit rates differ. And the file it writes has no Xing/Info frame that describes the joined stream as a whole. As a result, variable-bit-rate results and files cut earlier by this program fall back to re-encoding. When a direct join does happen, players can show the wrong duration, seek badly and lose gapless trimming.

What is wanted: the direct join accepts such sources and always writes one correct Xing/Info frame. That frame should carry the right counts, a seek table, and the start delay and end padding of the whole stream.

The Xing support today centres on XingFrameBuilder. It rebuilds a copy of a source's Xing/Info frame for a stream made of some of that source's frames, which suits cutting. Finish writes the frame count, the byte count, a sampled seek table and a fresh tag CRC. It keeps or zeroes the source's encoder delay and padding through two booleans. It also keeps whatever tag word ("Xing" or "Info") the source frame had. For a join this falls short in three ways. No source may have a frame to copy. The joined stream's trim comes from different sources at each end, so it is neither "keep" nor "zero". And after joining files of different rates, "Info" would be wrong.

I would rather extend the builder than write a second one, because the counts, seek-table sampling and CRC work are exactly what the joiner needs.

First, a fresh frame to feed it. MakeXingFrame takes the stream's Mp3FrameHeader, which is why this header now pulls in the MPEG header definitions. It returns a silent Layer III frame with zeroed side information, sized for the fields and an optional LAME extension. It uses the stream's own bit rate when the fields fit, so a constant-rate join stays constant. Otherwise it uses the lowest rate that fits. For Layer I and II it returns nothing, since those decoders would just play the frame as silence. Callers must handle that empty result.

On the builder itself, I am adding several controls. NameByBitRates makes Finish pick "Info" when every added frame has one bit-rate index and "Xing" otherwise. To support that, I track the first frame's index (starting at -1) and a flag for when any later index differs. SetEncoderDelay and SetPadding take samples held as optionals, and override the keep booleans when set. They clamp to the 12-bit fields, so I am exposing kMaxLameTrimSamples as 4095. That clamp is the edge case to watch: a long join start plus repeated frames must not overflow into the neighbouring field. kDecoderDelaySamples, 529, sits here too. The joiner needs it to recognise split pieces whose encoder delay marks whole repeated frames, and to reason about trim in general. DropLameExtension zeroes the extension without shrinking the frame, for when a source's extension should not describe the joined result. AudioBytes exposes the running byte total, so the caller can compute streamBytes as the Xing frame's size plus the audio without counting again. WriteTrim is a private helper that both Finish paths use.

Elsewhere, the join choice has to stop rejecting Xing/Info sources and differing bit rates, and use a compatibility check on version, layer, rate and channel mode instead. The direct joiner has to create the frame, reserve its place, feed the builder and write Finish's result back. The builder's constructor probably already accepts any parseable frame, but I should check that it takes MakeXingFrame's output.

Tests should pin down the following. MakeXingFrame output parses with ParseXingLayout, and reads as a LAME extension with delay and padding zero when asked for one. Its bit rate equals the format's when that fits and is the minimum otherwise, and it is empty for Layer II. NameByBitRates yields "Info" for uniform rates and "Xing" for mixed ones. Set delay and padding values reach the extension clamped at 4095, with a valid tag CRC. After DropLameExtension, the extension no longer reads, while the frame size stays the same.